The "Guardar como" dialog for stored documents calls QFileDialog directly behind a replaceable hook that tests have to swap in and restore by hand. It should go through the project's shared save-file dialog, so tests record requests the same way as everywhere else, and the dialog shows the "Guardar como" title.

Right now TfrArchivos::SelectorGuardar returns a mutable static std::function. By default it calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and callers pass it the proposed name and FiltroGuardar(archivo). Both the frame and TfDocumentos2 call it this way. Each test has to save the hook, replace it, and put it back, and the frame test doesn't even restore it. I'd rather route through AskSaveFile from core/filedialogs.h, which FileDialogRecorder can intercept. So I'll replace the hook with a plain PreguntaGuardar(parent, archivo) that builds the filter itself, passes the "Guardar como" title, and keeps overwrite confirmation off. ConfirmaReemplazo still asks about an existing file once NombreGuardarComo has settled the suffix, so the user isn't asked twice.

Both callers move to the new function, and the QFileDialog include goes. Tests should check through the recorder that permission refusals make no requests. They should also check that the request carries "scan.pdf" as the file name, has the two filters split apart, and has confirmOverwrite false. Saving a second time still asks exactly once.